The lab tests cannot run in the Windows build. The lab check always answers that the namespace lab exists on Linux only, so every lab test is skipped on Windows, even when the Windows test binary runs under Wine inside a lab namespace. The check should recognise a real lab on Windows too, so the Windows address enumeration can be tested against the lab's network.

Today, WhyNotInsideTheLab returns early under _WIN32 with a fixed refusal. On Linux it checks that TFM_LAB_JSON names an existing file and that TFM_LAB_HOST_NETNS names a "tfmlab-" namespace without a slash. It then compares the stat of /proc/self/ns/net with the stat of the lab namespace. The environment checks are portable, so I move the _WIN32 branch below them and keep the stat comparison for Linux only. That also means sys/stat.h is included only off Windows. A Windows program under Wine has no /proc view of its namespace, but Wine builds its adapter list from the namespace its wineserver runs in. So the Windows proof is what GetLocalAddressList returns.

On Windows I ask for a non-empty list in which every entry is a lab address. An IPv4 entry must equal TFM_LAB_HOST_IPV4. An IPv6 entry must be link-local, and since the list formats IPv6 in upper case, that means it starts with "FE80:". Any other address means we are outside the lab, and the reason I return names that address. An empty list also counts as failure, because a loop over nothing would wrongly accept it. The DiscoveryLab log test needs Windows-specific index lookup and order-tolerant matching, and the platform-list tests need splitting so the portable ones run on Windows. Those changes go with this one. A test should show that lab tests are skipped outside the namespace and run inside it under Wine.